A set replaced in Mounts can stay mapped long after its last reader has left. A reader's release tries to free retired sets but gives up when another thread is already freeing. If that other thread checked this reader's epoch just before it left, nobody frees the set until some later, unrelated read. Also, once anything is retired, every release tries to reclaim, even for readers that began after the replacement. Unmapping runs while replacements wait on the same lock. Replaced sets should be freed promptly by their last holder, without piling readers into reclamation.

Today `Pin::~Pin` leaves its epoch slot and calls `Reclaim` whenever `retiredCount_` is nonzero. `Reclaim` only try-locks `retireLock_` and returns if it does not get it. That is where frees go missing. Thread A holds the lock and finds set S not quiet because reader B is still inside. B then leaves, fails the try-lock and returns. A finishes without looking again, so S stays until some later pin or `Replace`. On top of that, `delete` runs under `retireLock_`, so a slow unmap holds up `Replace`, which takes the same lock to retire the next set.

My plan is to record the epoch each reader enters at. `ReadEpochs::Enter` hands it back through an out parameter and the `Pin` stores it, which means its move constructor must copy it too. `Mounts` keeps `newestRetired_`, the epoch of the newest retired set still waiting, or 0 when none waits. `Replace` sets it after the emplace succeeds. A pin reclaims only if its epoch is below that value, because only those readers can hold a retired set. Older retired sets carry smaller epochs, so comparing against the newest covers them all. Readers who entered after the last retirement skip reclaiming entirely. `Reclaim` now waits for the lock instead of giving up. It takes one quiet set per pass, deletes it outside the lock, and loops until none is quiet. This way a late leaver always rechecks after the others, and unmapping no longer blocks `Replace`. It resets `newestRetired_` to 0 under the lock once `retired_` is empty. The comment on `Reclaim` drops the "when another thread is doing so, nothing" clause. Any other callers of `Enter` probably need updating as well.

A test should cover a few cases. A holder that leaves while another thread is mid-reclaim must still see its set freed. Pins taken after the last replacement must not call `Reclaim`. `newestRetired_` must return to 0 once everything is freed.